When the column is stiffened where the bracket flanges meet it, the verdict notes say nothing about those stiffeners, even though the program does not check them. Users need the notes to state what the stiffeners should do, and that the stiffeners and the panel zone are left unchecked.

Today openQuestions takes only the BracketMaterial. From it, it lists an unknown grade, Q355 being read as Q345, the weld quality, and what no check covers. judgeBracket appends these after the judged checks' own notes. The header comment promises "what no check covers", but a column stiffened at the bracket's top and bottom flanges gets no word. Neither the stiffener's alignment, thickness and width nor its weld to the column flange is verified, and the panel zone isn't either. I'll pass path.columnStiffener into openQuestions. It is probably already an optional<bool>, so I take std::optional<bool> and add <optional> to the header.

I emit the note only when the value is exactly true. An unknown value means the stiffener hasn't been decided, and an unstiffened column is handled by the judged checks, so neither case should get the note. The header comment needs to name the new content. Meanwhile the test helper learns "Field=value" overrides so cases can set stiffener sizes and "无" combos. A test should pin that the note appears only for a stiffened column.